Every time the window picker is asked for, it is built from scratch. Closing it destroys the window, and the next request has to create a new one and load its page again, which can take seconds on a busy machine. The selection sheets already avoid this: they are hidden and kept for a while, then shown again. The window picker should work the same way. Dismissing it should hide it rather than close it, and the next request should show that same window with the new request handed to its page. Closing it should still empty the capture-target cache.

Right now `close_window_picker` asks every non-closing window whose label starts with `kWindowPickerPrefix` to Close, then clears the capture-targets cache. `show_window_picker_sync` calls it first and then always calls `create_window` with `picker_options`, which bakes the request id and purpose into the page URL. So every request pays for a full page load. The selection overlays already keep hidden sheets and release them after a timeout, but that logic (`put_away`, `release_if_unused`, the per-family counters, `kKeptFor`) lives privately in the overlay file. I'm moving it into a shared kept_windows unit so the picker can use it, and closing will become `put_away` plus the cache clear.

A kept page can't learn its request from the URL, because the URL still names the old one. Its page has to be told instead, by emitting `kWindowPickerOpenedEvent` with a payload from `window_picker_request`. That only works once the page has registered a listener for it. So on show I walk the picker windows and keep the first one where `page_listens` returns true for that event. I close every other picker: extra ones, and any whose page is still loading or reloading after its web process died. Such a page would otherwise answer for the request it was built with. If nothing qualifies, I create a new window as before. When I reuse a window I send `HoldKeys` before emitting, so keystrokes wait until the page has rebuilt its list for the new request. If the emit fails, I surface that as the build error. After either path I call `showing_again` so the family's pending release is cancelled. The workspace, fullscreen and centring steps stay the same.

The new event needs a row in the event table with a sample payload, so the payload shape is checked. I'll also log each forced close so it is clear why a picker was rebuilt.

The existing test only checked closing. It should now cover the whole cycle. Close must hide the picker while keeping it, and must still empty the target cache. A second `show_window_picker` must reuse the same window at the same place, and its page must receive the new request. The page in the test has to listen for the opened event, and the test has to wait until `page_listens` is true before putting the picker away. A window labelled without the dash must still be left alone.